The test helper that launches the game executable always forces the dummy video driver. Because of this, the exit-status test for a machine without a display has to build its own shell command by hand, with its own cd, quoting and redirects. That duplicates the helper and drifts from it: it skips OEDIR and the dummy sound driver. Tests should be able to start the program through the one shared helper while choosing their own display environment. Existing callers must keep their current behaviour.

At present RunExecutable builds one shell command by string concatenation. It changes into work_dir, sets SDL_AUDIODRIVER=dummy, SDL_VIDEODRIVER=dummy and OEDIR to work_dir with a trailing slash, and then runs MW_EXECUTABLE with each argument passed through ShellQuote. It redirects stdout and stderr into files in work_dir and reads stdin from /dev/null. The video setting is fixed, so the no-display test in the exit-status suite cannot use the helper. Instead it repeats the cd, the quoting and the redirects, and reads err.txt itself.

I plan to add a trailing environment parameter to RunExecutable that defaults to "SDL_VIDEODRIVER=dummy". Every current caller then keeps the same behaviour without being edited. The parameter is raw shell text and is not quoted, because it holds assignments like "SDL_VIDEODRIVER=no-such-driver DISPLAY=". Quoting it would make the shell read it as a command word. I could have added separate video-driver and display parameters, but that only fits this single test. A free-form prefix covers it with one argument. SDL_AUDIODRIVER=dummy and OEDIR stay fixed for every run, so the no-display test now also keeps its high-score file in its own folder. While I am here, I will build the command with an ostringstream, and I will write ShellQuote as an explicit loop using append and push_back. It still wraps the text in single quotes and turns each embedded quote into '\''.

The no-display test then becomes a call to RunExecutable with that environment. It should check that the status is 1, that stderr starts with "moewenschuss: ", and that stderr holds exactly one newline. Because the helper maps a non-normal exit to -1, a crash fails the status check. The header probably needs <sstream> included, which I still need to confirm.